On a monitor whose work area does not start at the screen origin, the console window jumps whenever its buttons are laid out again: a window on a monitor left of or above the primary one is pulled back to coordinate 0, and a window near the top or left edge can be placed under a taskbar docked there. Each relayout should keep the window where it is on its own monitor and only pull it back inside that monitor's work area. While making this fix, the long layout routine should also become easier to follow, with every button arrangement kept exactly as it is.

LayoutButtons does three jobs in one body. It places the visible buttons one after another from Power and then the mode button, which gets an offset from LoneModeButtonOffset based on LOGPIXELSX when nothing stands between it and Power. It places the volume label, "-" and "+" either left of the mode button with their bottoms level, or, when m_layoutCount is 2, under Power. In that second case, if the count reaches 5 after the three volume controls, it moves the mode button right of whichever of Power and "+" reaches further, plus 7. Finally it fits IDC_FRAME around the controls and moves the window around the frame with kWindowMargin, clamping through ClampLayoutRect against WorkArea().

The jump comes from the window's new top-left corner. It is computed as std::max(window.left, 0) and std::max(window.top, 0). The origin 0,0 belongs to the primary monitor, so a window on a monitor with negative coordinates has its corner forced to 0 and lands on another screen. A taskbar docked at the top or left is also ignored at this step. ClampLayoutRect gets the work area afterwards, but the starting corner is already wrong. The fix is to read WorkArea() once and use its left and top as the lower bounds. The width and height stay derived from the frame's screen rectangle shifted by the same amount, and the same work area is passed to ClampLayoutRect. I should check that WorkArea() returns the area of the monitor the window is on, not the primary one, because the fix relies on that.

I want to fix this inside a routine that is easier to read, so I am splitting it along its three jobs rather than adding more to one long body. PlaceRowAfterPower takes the settings and leaves m_layoutCount as the volume step needs it. PlaceVolumeRow takes only whether the volume controls are shown, computed by LayoutButtons through ShownInLayout. FitFrameAndWindow works only from the dialog's current controls. The mode-button offset is computed just before it is used, after the loop. That is harmless because the loop does not change the screen's DPI. The volume branch becomes an early return for the common case, so the under-Power arrangement loses a level of nesting. FitFrameAndWindow reads the mode button's rectangle itself, as the old code already re-read it before fitting. The three new members must be declared in the class next to LayoutButtons.

The ordering must not change. PlaceVolumeRow relies on m_layoutLastId, m_layoutLastGroup and m_layoutCount as PlaceRowAfterPower leaves them. The count-5 check only means what it does because it is read after the three volume PlaceButton calls. FitFrameAndWindow must run after any move of the mode button. The early return when the app object is missing stays in LayoutButtons, and the early return when IDC_FRAME is missing stays in the fitting step.

Edge cases on the window side: if the window already sits inside the work area, the max leaves it untouched and nothing moves. If it hangs partly past the work area's left or top edge, it is shifted right or down by exactly the overhang, and its size is preserved by the shift terms. What ClampLayoutRect does when the sized box is larger than the work area is unchanged, but I still need to look at whether it shrinks or shifts in that case.

A test should pin down three things. A work area with a negative origin keeps a window placed there on that monitor. A work area inset at the top, for a taskbar, never yields a top above it. Both the ordinary layout and the two-button layout, with and without the count-5 move of the mode button, produce the same control rectangles as before.